When the album has no pictures, the main window's index area below the tool bar is just blank background, so a new user gets no clue what to do next. The empty index should show a centred, localised, accessible hint that matches the background colour and disappears once pictures arrive.

Today the main window header declares the index, ScrollBox1 and ScrollBar1, but nothing is drawn into the slot area while the album is empty. I want a hint widget that is a child of ScrollBox1 and is held by the main form, which is why it needs a forward declaration and a member pointer, lblEmptyHint. Its visibility and geometry should be recomputed by one method, updateEmptyHint(). That method passes the album count and the rectangle below the tool bar, which is clientWidth() wide and as tall as the central widget minus toolbarHeight_, clamped at zero, so a tiny window never produces a negative rectangle.

The hint has to follow every event that can change emptiness or size. So updateEmptyHint() runs from layoutIndex() on resize, and alongside updateMenuStates when menuStatesChanged fires, since adding or deleting pictures probably emits that signal. It also follows setBackColor, so the hint matches the background, and the screen-reader naming pass, which localises its text when the language changes. A test should pin down that the hint shows only at a count of zero, stays centred within the area below the tool bar, and hides once the first picture lands.